The save-file chooser keeps its own private copy of the "file in use, cannot overwrite" message and its error caption. Every other job message lives in one shared table. This one should come from there too, so the wording stays consistent and can be kept in one place.

Right now ChooseSaveFile checks canReplaceFile on the chosen path. When that fails, it shows a message built from two file-local constants, FileInUseText and FileInUseCaption, and returns false. The caption text "§ エラー" is the same string the job message table already keeps as its error caption. So this dialog duplicates wording that the shared table owns. If anyone changes the wording in one place, the two will quietly drift apart.

I'll add an OutputInUse entry to JobMessageId and to the messageTexts array, which grows from 25 to 26. The table's comment says it runs in the order of JobMessageId, so the new entry's position must match its place in the enum. Then the chooser calls jobMessage(JobMessageId::OutputInUse) and passes its text and caption to showMessage, still with QMessageBox::NoIcon. After that the local constants can go.

The message takes no arguments, so no path substitution is involved. I still need to confirm that jobMessage gives this id the error caption and not the completion one. A test should check that this id produces exactly the old text and the error caption.